Highlight extraction recompiles the highlight pattern for every result page in every search pass, in both the case-sensitive and case-insensitive modes. This is repeated work on a hot path. The pattern should be compiled once and reused, with the matches found staying exactly the same.

Today, when `table.highlightCaseSensitive` is set, `highlightsOf` builds a fresh `Regex`, compiles `kHighlightPattern`, and calls `searchAll` on the page. Otherwise it hands the raw pattern to `findAllMatches`, which probably compiles it again each time. Pages from several engines and passes all go through here, so the same pattern gets compiled again and again.

I'll keep two compiled forms of the pattern in one function-local static: one case-sensitive and one case-insensitive, both built through `compile` with a case flag. The per-table setting then only chooses which one to search. I'm not caching a single `Regex` and recompiling it when the table's case mode changes, because a shared mutable object would race. Pages are probably scanned on several threads, and a const compiled pattern searched concurrently is fine. C++ guarantees that a function-local static is initialised once, even with threads. I still need to confirm that `Regex::compile` accepts the case flag as I intend. I also need to confirm that the any-case form matches what `findAllMatches` returned before. A test should check that highlights come out unchanged for mixed-case input in both modes.